Several source lines, including the brace-initialised return in `resultfiles`, run past the project's line-length limit. They should be rewrapped so the code matches the formatter's output and stays readable in narrow views. Behaviour must not change.

`resultfiles` builds a `SequenceFiles` from the name template and clamps the source index `s` to 2 when it falls outside 0 to 2. It then returns a `ResultFiles` from four parts: the invariants file, the graphs file, the pictures folder and the picture suffix. The logic is fine. The problem is only that the single return line is longer than the column limit the rest of the code keeps to. Other long lines have the same problem: the `naming` ternary in `predictFiles`, the one-line `picturesFolder` and `SequenceFiles::invariants`/`document` bodies, the `substr` assignment, the `makefilenames` declaration, and the trailing comments on the `SequenceFiles` getters, which are aligned wider than needed.

I break the initialiser list after `picturesFolder()` and indent the continuation to line up with the first element just past the opening brace, as the formatter would. I keep the same element order so nothing can change meaning. There is nothing to test beyond the build still passing and a formatter check leaving these lines alone.